The CNMARC import source's header comment describes the holdings rules wrongly. It says the copy's call number comes from 905 $d, the room from $a, and that 905 $f/$s and 690 $a + 905 $e are ignored. Anyone mapping CNMARC files into books and copies, now also through the new `import` command, needs an accurate description of the rules for BookCode, BookRoom and Price.

The comment above ImportSourceMarc lists the book fields one by one, including 225, 330, 606/610 and the leader type. For copies it gives 905/906 $b as barcode, $d as call number and $a as book room. It also claims $s and the 690/905 $e combination are ignored. That no longer matches how copies are to be built. The call number is the field's $s. Failing that it is $d "/" $e. Failing that it is the record's first 905 call number. The room comes from 905 $c, and a 906 uses the record's first 905 $c. A 906 $r holding an amount such as "CNY80.00" gives the copy a Price. I am rewriting the comment so that it states these rules. For the book fields I shorten it to point at the lenient mapping the MARC parser does for the book editor, rather than keeping an exact list that can drift.

I still need to check the copy-building code against each rule. The cases to check are a 906 with no $s and no $d, a record with no 905 at all, several $b in one field, and a $r that has no amount. A test should pin down one example of each fallback step. It should also check that a 906 copy gets its room from the first 905 and its price from "CNY80.00".